Code throughout the project reaches straight into the data module's public fields: its database connection `con`, its event log `Protokoll1` and its translator `Translator1`. That lets any caller reassign or copy these objects, and it ties every caller to the German-era field names. The data module should expose them only through read accessors named `connection()`, `eventLog()` and `translator()`. Application code and tests should stop touching the raw members. The data module then owns its state and can change how it stores it without breaking callers.

In the generators, each place that runs SQL builds a QSqlQuery from `m_dm.con`. That holds for `insertSeries`, the measurement inserts in `testdaten`, and the insert and MIN/MAX/AVG query in `gaustest`. It also holds in the CSV export, the evaluation report, TargetBook and the tests. The report also reaches `m_dm.Protokoll1` directly, and the language tests call `m_dm->Translator1.SpracheStarten`. Every one of these depends on Tdm keeping these members public under those names.

I'll have Tdm provide `connection()`, `eventLog()` and `translator()` and switch each caller over mechanically. Each call site keeps the same SQL, bindings and flow. Only the expression that yields the object changes. The accessors must return references, not copies. TProtokoll::Operation wraps the log, and `flush()` is then called on it, so a copy would cut those apart. The translator has to change state on the real object. QSqlDatabase is a handle, so a copy would probably still work. Returning a reference keeps things uniform and avoids needless copies, and `TargetBook::hasTables` can call `tables()` on it just as before. I could rename the fields and leave them public, but that only changes the spelling and gives the data module no control, so accessors it is.

The members can only go private or be renamed once every use is gone. That means searching the whole tree, including tests and fixtures, for `.con`, `->con`, `Protokoll1` and `Translator1`, since they are likely used in places I haven't visited yet. No behaviour changes, so the existing suites are the check. The readout and window tests count rows through the connection, and the lost-series test reads the stored series numbers through it. The chick-core and readout tests install triggers through it and then see inserts refused. Those tests pass only if the accessor hands back the same live connection the code under test writes to.